The tool's user-facing texts and timing values are scattered through the code. Some are inline literals like the Start and Stop button captions. Others are constants and declarations sitting in whichever header first needed them. The Device Setting dialog's import code depends on such texts too, including its unreadable-file message. We want every text and timing defined in one place so wording and pacing can be reviewed and changed consistently.

Today the import/export code of the Device Setting dialog takes SETTING_FILE_FILTER and IMPORTED_CAPTION_PREFIX as unqualified names that come from somewhere in its current includes. The "Cannot read the settings file " prefix is written inline in LoadSettingsFile. Elsewhere the scan header declares its own waits, baud rate and status strings. The probe header owns its poll constants. The main dialog writes "Start" and "Stop" directly. That is the problem: the texts the tool shows live in many files, partly as literals, so a wording change means hunting. The fix is to move them to a shared common/tool_texts.h, with timings in common/tool_timings.h, and have each user include those.

In this file I include common/tool_texts.h. The filter, the caption prefix and a new unreadable-file text are all referenced under the settings namespace. That way the settings-related texts are grouped rather than left as loose globals beside the scan strings. The message keeps its shape: the prefix, then the path, ": " and report.reason. A test should confirm that the text and caption come out unchanged and that a failed load still returns FALSE with the fields untouched. Wherever the old unqualified SETTING_FILE_FILTER and IMPORTED_CAPTION_PREFIX were defined probably needs removing or redirecting, so no two definitions clash. Other users of those names still need a look.